Building the class array for a zero-terminated UTF-16 text takes two passes today. One pass finds the length, then a second pass classifies the same units. On very large buffers, on the order of 100 MB, the second walk over memory is a real cost. I want one routine that classifies the units of a zero-terminated text up to its terminator or a caller-given limit, whichever comes first, and reports how many it classified. It must never read a unit at or past the limit. It must never write past what it classified, including at page ends.

Right now `CharTypes1` needs a count. It classifies four units per step through the table's flags, then finishes with a scalar loop. Callers that only have a terminated text first call a length routine elsewhere and then call `CharTypes1`. That length routine already reads aligned 16-byte blocks, relying on an aligned block never crossing into another page, and sanitizer builds fall back to a plain loop. The cost is the separate walk over the text. The fix is to fold the terminator test into the classification pass.

The new function first steps unit by unit until the text pointer is 16-byte aligned. In that stretch it stops at a zero or at the limit. It then loads eight units at a time with `_mm_load_si128` and compares them against zero. If none is zero, it does the eight lookups and stores. On any zero it drops to a scalar tail that stops at the terminator or the limit. The block loop runs only while `i + 8 <= limit`, so no unit at or past the limit is read. Past the terminator it reads only the rest of that aligned block, which stays in the same page. That over-read is exactly what AddressSanitizer would flag, so the block path is compiled out under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I could instead compute the length first and call `CharTypes1`, but that keeps both passes. Testing each unit with a branch would give up the block-wide test.

The test should map two pages and make the second inaccessible. It should place texts of every length from 0 to 70 so the terminator is the first page's last unit. It should try limits of length+5, length+1, length and length/2. It checks that the return equals the smaller of length and limit, that the classes match `CharType1`, and that `out` is untouched beyond them. A 100-unit text at every shift from 0 to 15 should match `CharTypes1`. The buffer-setting code in the search engine probably needs to switch to this routine, and that still needs a look.